Package code reaches SHA-256 through its own package-local header, while signing, key and trust handling live in the package layer too. Digests, keys and signatures should come from a single crypto interface that the trust code owns, without breaking existing callers.

This package format header currently includes the package-local Sha256.h to get Digest, DigestHex, Sha256 and Sha256Of, and the footer layout that follows in the header uses them inside update::package. The cryptographic primitives are moving behind update/trust/crypto/Crypto.h. The Ed25519 keys are moving to update::trust. The signed-message definition is leaving SignatureBlock.h for update/trust/SignedMessage.h. So this header has to stop depending on the old Sha256.h and take the same types from the crypto interface.

I would rather not rename every use in the package code. So I include Crypto.h and bring the four names into update::package with using-declarations. Existing spellings like update::package::Digest keep compiling for RawPackage, the benchmark and the reader and writer, which drop their own Sha256.h includes. Whether Sha256.h itself can go still needs a look. Tests should confirm the directory and stream digests still match known SHA-256 values and that DigestHex output is unchanged.